Encoding or decoding a file through the menu should come down to one step: the named file is read, transformed and replaced by its new text, and nothing else is left in its directory. Today the menu code drives each stage itself: loading, taking a shared work file, having the cipher write into it, saving over the target and releasing everything. The ciphers cannot be used on plain text without a work file. The menu should only report how the step went: not found, too long, not text, replaced, or left unchanged. The success message should appear only when the file was actually replaced.

Right now `zpracujSoubor` in the menu code does all the file handling itself. It calls `nactiSoubor` with a `CilovySoubor`, and then it locks a `PracovniSoubor`. It passes that work file to `prikaz.sifra`, which both transforms the buffer and writes the text out. Then `uloz(&prac, &cil)` has to return 2, it releases both, and only after that does it print `hotovo`. So the cipher signature `bool (*)(char *, PracovniSoubor *)` ties a pure text transform to file I/O. The magic 2 and the lock ordering live in the menu, where nothing else needs them. The old tests also expected a `codedText.txt` to remain holding the text, which is exactly the leftover I do not want.

I want the cipher to be just `long (*)(char *)`, and the load, transform and replace sequence to sit behind one library call, `zpracujSoubor(obsah, name, transform)`. That call returns a single result enum. Because the library takes that name, the menu's wrapper becomes `zpracuj`, and `main` calls it. The wrapper maps load failures to the existing messages and returns false. `nahrazen` prints `prikaz.hotovo` and returns true. `nezmenen` and `nejisty` return true silently: the text was loaded, so `priznak` should still record the command, but I cannot claim the file was written. I keep the trailing `return true` after the switch for compilers that do not see the switch as exhaustive. Probably the Windows side also has to report a rename that cannot be done in place, for example across volumes, but I still need to check how that maps onto these results.

Other code must follow. The `kPrikazy` table needs entries with the new signature. The cipher tests should call `koduj` and `dekoduj` directly. A parameterised test should write `f`, run the command, and then pin three things: the buffer, the file's contents, and that the directory holds only `f`. The file-content check should run encoding and decoding through the single call, expecting `prilisDlouhy` or `neniTextovy` where the input warrants it.